Every edit the linker-script fixer can make, together with the rules it answers and its ordering, sits in one hand-kept table in the central fixes file. That file has to declare all the edit functions from every topic file. Each topic file should instead own its edits and their rules, while the edits are still applied in the same documented order.

Today script_fixes.cpp holds a single array of sixteen RuleEdit rows. Their position in the array is the order applyFixes makes them. Because the rows live there, the header has to declare every edit function from section_edits.cpp, range_end_edits.cpp and memory_edits.cpp. I want this file, the range-end one, to publish its own rows: rewriteDataPatterns, moveRegionAssignment, endRange and endRangeFromLoadImage. I cannot rely on where topics sit relative to each other, so each row carries an EditStep that fixes its place, and the central code stable-sorts the concatenated rows by step. The two end-range rows share both the rules array and the rangeEnd step. The stable sort keeps endRange ahead of its choice-1 fallback, and that matters.

The end-rule list I keep as one constexpr array of six so both rows use it verbatim. rulesOf and hasEdit then read from the merged list. A test should check that the merged order matches the old table row for row and that rulesOf still returns each edit's rules.